Generating documentation for a large project freezes the window until the whole document is written, and once it starts there is no way to stop it. Users should be able to cancel from the progress group, and the window should keep responding while the parts come in. A cancelled run must leave any existing output file untouched and must not show an error, because stopping on purpose is not a failure. The documentation generator needs to honour such a stop both between parts and partway through the cross reference.

Today the panel runs GenerateDocumentation on the GUI thread. The step hook updates the progress group and calls QApplication::processEvents so the screen repaints, but the window is otherwise busy, and DocumentationProgress carries only two callbacks, step and gauge. Nothing lets the generator learn that the user wants it to stop. The panel work moves the run onto a background thread through a Job holding copies of the project, library, settings and path. It connects LoadProgressPanel::cancelClicked to a cancel slot. That only helps if the generator asks, from time to time, whether to go on, so DocumentationProgress gets a third member, haltRequested.

I have the generator check haltRequested at each part's step and before each name in the cross reference. A halt returns a result with ok false, halted true and an empty message, and the output is not written. Returning a flag is better than throwing or reusing the error message, because the panel can then tell a cancel from a real failure and stay quiet, which the window test expects with dialogs.shown empty. The file must stay as it was, so the document probably still has to be built in memory and written only at the end. That needs a check.

The existing Recorded::progress helper builds DocumentationProgress with brace initialisation, so it needs an explicit empty third member. An empty haltRequested must mean "never halt". The new test sets all choices and halts at the "I/O..." step, at the "Speech..." step, and at gauge 66 during the cross reference. Each time it checks that the halt is reported with no message, that the last step seen is where it stopped, that no later gauge value comes after a gauge halt, and that "previous" is still in the file.